When the final write-back of an IBM i member fails, the user always hears that the changes "are lost". That is not always true. If the connection drops or the answer never arrives, the IBM i may have written the records anyway. The message should say that the changes may not have been saved and tell the user to look on the IBM i, so they don't overwrite good data or trust a wrong claim.

Today write_back records the reason for the first failure since the last success in text.first_failure. final_write_back uses that reason in lost_changes_line, and the line always reads "are lost". The RemoteFailure already carries an `answered` flag, and it tells us whether the IBM i replied. An unanswered write-back, such as an early EOF mid-records or a hang until the stop gives up, may have completed on the host. So I'll keep a second field, first_unanswered, set alongside first_failure when the error was not answered and cleared together with it on success. In final_write_back I'll prefer it when present and pass UnsavedChanges::unconfirmed, so the line says "may not have been saved" and ends with "; look on the IBM i". Otherwise the existing "are lost" line with first_failure stays as it is.

I'm not replacing first_failure with a single flag. If a refused write-back came first and an unanswered one followed, the unconfirmed claim is still the honest one, and its reason should be the unanswered failure's. The message helper and its header change too. Tests should cover two cases. A dropped connection mid-write should give "may not have been saved" with the early-EOF cause. Write-backs that never reached the member at the stop should still say "are lost".